Quitting Veltrane sometimes does not end the application. The main window only hides when closed, and the quit stops partway through closing windows, so the process can keep running, depending on the order in which Qt lists its windows. Quit should always end the event loop, whether it happens directly or after the sender stops.

Today `terminate()` and `senderEnded()` each set `terminated_`, call `applicationWillTerminate()`, then call `QCoreApplication::quit()`. `quit()` first tries to close every window and gives up as soon as one stays open. The main window only hides on close, so the closing can stop before the annotation workspace's turn, and the loop keeps going. I'm calling `QCoreApplication::exit(0)` instead. It ends the loop no matter what the windows do. Chasing the close order, or making the main window accept the close, would depend on Qt's window ordering, which I don't control.

Both paths should go through one private `finishTerminating()` that marks the delegate terminated, runs `applicationWillTerminate()` once, and exits. Tests drive the delegate without a running loop, so I only call `exit` when `QThread::currentThread()->loopLevel() > 0`. A test should check that terminating marks the delegate terminated and runs the shutdown once, with no event loop running.